The graphics module's start-up does more than graphics. It initialises the pad and the memory-card events, in an order that differs for the Japanese edition. It also holds the map-lighting reset. Graphics should cover only the display, so that input, card and map code own their own set-up and the module stops depending on them.

Right now InitGraphics calls ResetCallback, then initialises the pad and opens the card events, with the two swapped when kJapanese is set. Only after that does it stop the streams, reset the graphics and geometry, set up both display halves and show ten black frames. ResetMapLighting lives here as well. It sets gLightAngles and gMapTint, then builds the normal directions and the map normals. Because of both, the graphics source includes the pad, card-layer and map-camera headers, even though none of that is display work. I keep only the display part here, as InitDisplay.

InitGraphics probably moves to a start-up or host layer. It would do ResetCallback, the pad and card calls in their edition-specific order, and then call InitDisplay. ResetMapLighting probably goes with the map rendering code. That order has to stay exactly as it is for each edition. Every caller of InitGraphics and ResetMapLighting needs a look. While I'm in this header, its includes move to base/edition.h and base/types.h.

A test should check that start-up still runs the pad and card calls in the per-edition order before the display reset, and that the map lighting values still come out the same.